A conversion run can end up "complete", with exit status 0, even after errors were reported along the way. One example is a dump that stops short and gets opened and converted partially. Any error reported during a run should make the summary incomplete, so that scripts relying on the exit status notice that something did not arrive.

Today run_summary::complete() looks only at explicit counters: failure, interruption, failed tables, missing tables, refused rows, nulled values and refused foreign keys. Some errors go through error_handler::handle and are shown to the user, yet none of those counters moves. A truncated dump at opening is one of them. So the run counts as complete and exit_status() returns 0. Rather than chase each such path and give it a counter of its own, I'll count every report the error handler makes. The handler can be called from any thread, so the count is a relaxed atomic. The summary gains errors_reported, and complete() requires it to be zero.

Inside velt2sql_convertor::run I record the handler's count when the run begins and store the difference at both exits: the normal end and the interruption path. The handler may not exist, so instance_if_any() needs a null check. I should also check whether the tk_exception catch path needs the count too, and whether clear() resets the new field. Some errors, like refused rows, will probably be counted twice, which is harmless for complete(). A test should report an error during a run with nothing else wrong and expect complete() false and an exit status of 1. A clean run should still give 0.